When the disk fills up part way through writing an image set with tessaron-cli pick, the command still names a file beside every picked frame, including frames whose files were never written, so its output points at files that do not exist. After such a failure I want pick to print a file only for the frames actually written, with those frames coming first. frames.csv should list exactly the same files, each should be whole and decodable, and no temporary file should be left behind. The run should still exit with the failure status and report "No space left on device".

Right now RunPick takes the paths from PlannedImagePaths and copies every one of them into outcome.files before WriteImages runs. Whatever happens during the write, each picked frame is printed with its planned name. On a clean run that is correct. When the write stops part way, the printed list and the directory disagree. frames.csv probably has the same problem; how it is built still needs a look. The fix is for WriteImages to report which item positions it really wrote, ascending, through a new out-parameter, and for RunPick to name only those.

With two encoder threads, files can finish out of order. If a later frame's file is already renamed into place when an earlier one hits ENOSPC, the set has a gap. Splitting WriteFileWhole into a staging half (bytes into a temporary file beside the target) and a placing half (link or rename, or drop it when keep is false) lets the loop stage in parallel but place in decode order. After a failure it can discard anything staged later. The written files then form a prefix, which is what I want the test to assert: no file after a frame without one.

The hard part is a full disk in a test. /dev/full fails every write, so nothing would be written before the failure. A file-size rlimit limits each file, not the total, and fails with a different error. A real small file system needs privileges. So the test runs the CLI under `unshare -rm`, mounts a tmpfs with size=1m in the new mount namespace, and points pick at it with `--every 1 --format bmp`. A 320x240 BMP is 54 + 240·960 bytes, so 1 MiB holds some but not all of ten frames. The mount vanishes with the namespace, so the script copies its contents out with `cp -a` before exiting and passes pick's status through. If the mount fails the script exits 99, and the test treats that as "no file system of its own" rather than a product failure.

The test first checks the exit status, 75, and that stderr contains "No space left on device". It then parses stdout line by line as number, time, score and optional file. Frame numbers must run 0 upward with every frame printed. File names must start with the mount path, and those with files must come first. At least one file but fewer than ten must be named, so the test really exercises a part-way failure. For each named file it checks the exact BMP size and that Pillow decodes 240·960 bytes of pixels.

It also reads frames.csv from the copy. The header must start with `file,frame,time,score,width,height`, and its first column must equal the printed names in order. Finally, the directory must hold exactly those files plus frames.csv. That covers the no-temporary-file requirement, since a leftover staged file would show up there.

Elsewhere, ExportOutcome gains the written item list. ExportCallbacks should document that a throwing callback ends the loop as a failed write, since the image loop now does more between staging and placing. The export-stop tests get a matching case. The header comment of this test file mentions the new full-disk case, and `<sstream>` is needed for the parsing.